Hiding or showing a grid system's row is done with a bare true/false argument, so calls like hiding MGRS read as an unexplained false. The grid choice and the card view should take an explicit shown or hidden value, so every call site says what it means.

Today GridChoice::setShown takes a bool, sets a bit in shown_ and writes storedText() under kGridReferencesKey. GridCard::applyChoice passes isShown() into the view's setShown. Both the Qt GridCardScreen and the test fake keep a bool array that starts as {true, true, true, true}. In the test, setShown(GridSystem::mgrs, false, ...) does not say what false means. I want a grid-level enum with shown and hidden values, used by GridChoice, the view interface, both views and the table view controller. I prefer that to a pair of show/hide methods because GridCard copies the choice straight into the view, so one call that carries the value fits best.

The two arrays will become value-initialised with {}, so shown probably needs to be the zero enumerator. That keeps every row visible by default, as the all-true arrays did. GridChoice can keep its bitset and isShown(), since the table view controller still toggles from isShown(). It also needs a visibility() accessor for applyChoice. The test should check that every system reports shown after restore and applyChoice. It should also check that hiding mgrs and maidenhead stores exactly "utm,pluscode" and that a restarted choice reads it back.